The same modal-dialog runner type, a callable that takes a QDialog and returns an int, is declared again and again across dialogs, widgets and helpers. Each class names it its own way, and tests must refer to whichever class owns the alias. One shared name is wanted so that all of these agree and the duplicates go away.

Today this test's openOutputDialog helper takes an OutputDialogs::Runner. That is one of several identical std::function<int(QDialog &)> aliases. PlanBar::Runner, TitleOrOsdDialog::DialogRunner, RightsWarning::DialogRunner, PermissionDialog::DialogRunner and WallPages::Hooks::runDialog all spell out the same type. The test's parameter is tied to whichever header owns the alias, so every dialog test has to know which owner to qualify with.

I'm moving the alias into a single shared header and dropping the per-class copies. Because every copy is the same std::function, callers keep passing the same lambdas and nothing changes at runtime. Here I only retype the helper's declaration and definition to the shared DialogRunner. The calls such as OutputDialogs::openScalingMode then need OutputDialogs to accept that type as well, so its header probably needs the same edit; I still need to check. These tests already check what reaches the wire, so if they still compile and pass, the rename has held.